The trigger sweep query answers "what would a shot fired now meet first?" only against a frozen world. The shot flies along a fixed direction while every other body stays where it is now. A shot at a target crossing the line of fire therefore gets the wrong answer. A box a few units off the line is reported as a miss even though the real shot meets it. A box on the line now is reported as a hit even though it is gone by the time the shot arrives. The query should account for the shot's speed and for the motion of the other bodies, so that its answer matches what the fired shot actually meets.

Today PhysicsWorld::sweepTrigger takes a direction, normalises it, scales it to maxDistance and hands that motion to PhysicsScene::sweepTrigger. The scene flies the actor's trigger boxes along that motion against every other collision box where it sits now. Because the inputs carry no speed, nothing can say how much time passes during the flight. The other bodies' velocities are therefore never considered. The header comment even admits the straight-line simplification and the small gravity drop.

I'll have the caller pass the shot's velocity instead of a direction and derive the flight time as maxDistance / speed. The scene gets velocity and seconds. For each candidate, the relative motion becomes the other body's velocity times seconds minus the shot's motion. I still sweep boxes against each other, just with the closing vector. Gravity affects shot and target alike, so it drops out of the relative motion and the old caveat can go. The fraction returned is now a fraction of time, but since speed is constant, fraction times maxDistance remains the hit distance. Broadphase candidates must be widened too: a box that reaches the path may start as far away as the fastest non-static body travels in that time. Padding the bounds by that reach is a cheap, conservative bound. The zero and non-finite checks now apply to the speed, and the console message should say "velocity" rather than "direction".

The tests should pin down three things. First, a box 3 units off the line and moving across at 10 units/s is hit by a 130 units/s shot. Second, the same box starting on the line is missed. Third, really firing the shot and stepping frames at 60 per second meets that first box, as the query predicts. The existing unusable-input test needs its expected message text updated.